Scanning a single file given as a bare name from its own folder, such as "worm.exe", does not quarantine properly today. Walk paths for that file begin with the name itself, and the tool probably does not match them to any scanned root. The quarantine should work for this case too: the manifest should record the file's folder as its root and "worm.exe" as its relative path, and restore should put the original bytes back in that folder.

When OpenQuarantine is given a root that is a file, it turns the canonical path into the file's folder, which is fine. It also rewrites the given path to that folder by cutting at the last slash, or to "." when there is no slash. RootOf then matches walk paths against the given string by prefix. For "worm.exe" the given string becomes ".", and "worm.exe" does not start with ".", so the file probably gets no root at all. With a slash in the name, say "dir/worm.exe", the prefix test happens to work. The bare-name case is the one that breaks. Adding a "./" prefix or other special cases to the rewrite would only shift the mismatch, because walk paths start with exactly what the user typed.

So I will leave the given path alone and put a file flag on QuarantineRoot. In RootOf, a root with the flag set matches only a path that is exactly equal to the given string. The rest is everything after the last slash, or the whole path if there is no slash. The canonical path still names the folder, so the root written to the manifest stays the folder's canonical path. The test should chdir into a fresh folder, scan "worm.exe", and check three things: the manifest's root is the folder, its relative path is "worm.exe", and Restore brings back the original bytes.